When a mesh is built with logging on, the hundreds of thousands of "distance" lines are slow if written as ofLog(level, "distance %f", value). For speed, callers have to call a private fixed-line helper instead. The plain printf form should be just as fast for that shape, with byte-identical output.

Today the varargs ofLog constructor always clears a thread_local line, appends the prefix, and runs formatPrintf over the whole format. of::priv::logFixed already emits the same line byte for byte without parsing anything. Because of that, joinWithin calls logFixed directly, which leaks a private helper into ordinary code. I want the printf form to detect the shape itself: plain text followed by a single "%f" at the very end. I find the first '%' with strchr and check that 'f' follows it and then the terminator. If so, I pull one double and hand logFixed the text before the '%' as a string_view. This check also rules out "%%" and other specifiers, which fall through to the general path. Because the first '%' must be the final "%f", no earlier specifier can slip by. The level check stays ahead of everything, and va_list moves up so both paths share it.

After that, joinWithin can go back to ofLog(OF_LOG_NOTICE, "distance %f", ...), and the logFixed comment should say the printf form takes it. The test should emit three lines per value: logFixed, the "<text>%f" form, and the general "%s%f" form. It should check that text and stream match for every value, including -0.0 and NAN, at both levels, and with text too long for the stack line.